Cutting an occurrence from a structure does not yet behave consistently with everything that depends on it. If any object that has to go with the cut occurrence may not be deleted, the whole input should fail with 7015 and nothing should be cut. An occurrence that its structure lists twice should lose both entries. A client's open BOM window should no longer name lines or an active arrangement that a later request deleted, and expanding such a line should give error 7007. Without this, a structure or window can be left pointing at objects that no longer exist.

A cut is recorded and then carried out at the save. The save deletes the occurrence and what goes with it: the absolute occurrences qualified through it, their data (such as a quantity), their attachment relations, and the appearance path nodes whose occurrence path runs through it. I still need to check where modifiability is tested along that chain. I suspect it covers the occurrence and maybe its absolute occurrence, but not the relation, the data object or the path node. If the check only happens as each deletion runs, the save could delete part of the set and then stop. The outcome I want is a check of the full set before anything is deleted. If any member is fixed, the input answers 7015 and the saved objects stay byte-for-byte as they were.

The test builds a fixture with a ZOLT_reference relation from ao.bolt to a dataset, qualified by the assembly, and a path node through occ.bolt. It then makes d.bolt.qty, rel.bolt, ao.bolt, pn.bolt and occ.bolt unmodifiable one at a time. Each time it expects a fault carrying code 7015 and an unchanged savedObjects(), and it makes the object modifiable again before the next round. Once all five are modifiable, a final cut must succeed and all five must be gone from the store. That last step shows the earlier failures came from the fixed object and not from a broken fixture.

The second case is a structure whose occurrences list names occ.f.bolt twice. Removing an entry probably stops at the first match. That would leave the structure listing an occurrence the save has just deleted. The cut should remove every entry for that occurrence. The test writes the duplicate list with WriteMode::initial, cuts occ.f.bolt, and expects occ.f.screw and occ.f.weld to remain in that order. It also expects two saved tags and occ.f.bolt gone from the store.

The third case concerns windows. A window opened through createBOMWindows with arr.open as its active arrangement, and expanded to all levels, holds lines for occ.sub and occ.pin. A later request then cuts occ.sub, and another deletes arr.open. Today those lines and the active_arrangement reference probably stay behind as dangling tags. I could filter them out lazily whenever a window is read, but that leaves the store naming dead objects in the meantime. The other window tests expect a line that goes to leave every window at once, so I will drop the references when the objects are deleted. The lines below a cut line go with it, and an active arrangement that is deleted is cleared to NULLTAG.

For that test, the top line's child_lines must keep the other five occurrences in order: occ.bolt, occ.plate, occ.gde, occ.lamp and occ.ghost. Every tag in the window's lines list must still resolve in the store. Calling expandPSOneLevel on the gone sub line must return an empty output and a partial error "uid:<sub>: 7007". This pins down the error that a client holding a stale uid receives.

The test file needs host::referenceOf and host::referencesOf to read a window's lines and active_arrangement, so it has to include the structure-support header. The deletion paths for occurrences and arrangements probably need a hook that updates the windows' line lists. The error code for an unknown line needs to be 7007 where the expansion service looks up its parent line.